When NetworkManager restarts while a dial-up link is up, the service treats the daemon's disappearance as the end of the connection. The watcher then meters the session as two, writes two records to the connection log and reports going online twice, even though the modem link never dropped. A short daemon restart should leave a running connection alone if, once the daemon is back, the same profile is active again on the same interface. If the daemon stays away, comes back without that link, or reports another profile or interface, the connection should end as it does today.

Today the NetworkManager dial-up backend probably ends the connection as soon as the daemon leaves the bus, because it sees no active connection. The existing daemonRestart test activates a link before the restart and checks that the entry list is rebuilt after the mock comes back. It says nothing about a link that survives the restart. For the user that means a spurious offline/online pair. The ConnectionWatcher then closes one metered session and opens a second, so the log gets two lines for one call.

I want a grace period. While the daemon is gone, the control keeps reporting the last state: IsConnected stays true and ActiveEntryIndex stays the same. When the daemon returns, it is the daemon's own report that decides. If the same profile is activated on the same interface, the connection simply goes on. Anything else ends it at once, and a new link under another profile is announced only after that end has been seen. If the daemon does not return before the grace period runs out, the connection ends then. I make the period settable through setRestartGracePeriod so tests can use short or very long values.

The matching cannot use D-Bus object paths, because a restarted daemon hands out new ones and may list profiles in a different order. So the profile has to be identified by its UUID, and the mock's addProfile needs to accept one. The interface matters as well: a UMTS profile that comes back on ppp1 instead of ppp0 is a different link and must end the old connection. Entry indices are fixed when the connection starts, so both profiles must be known before activation. With both present, UMTS sits at index 1, and that index must not move while the daemon is away.

I considered simply delaying the offline report by a timer, which the existing debounce-style code might suggest. I rejected it: a return without the link would still show as connected until the timer fired, and a long grace period would hide a real hang-up. I also rule out a brief flicker to offline that is then "repaired", because the watcher would already have closed its record.

The tests need to pin all of this down. A parameterised restartWhileConnected covers five cases: the daemon returns with the connection, without it, with another profile, or on another interface, or it never returns. It watches every stateChanged and also polls every 10 ms, so any moment of looking offline or on another entry is caught. In the row where the connection survives, the grace period is 60000 ms. A later deactivation must still end the connection promptly, which proves the service follows the new daemon rather than a timer. In the Arcor row, the new connection must appear at index 0 only after the old one has gone offline.

A second test, restartIsOneRecordInTheLog, runs a real ConnectionWatcher with a ManualClock across the restart. It expects exactly one wentOnline and a log with a single line ending in "|UMTS|anna\r". The old daemonRestart test needs a short grace period of 200 ms so that its ended connection still ends in time.